Some source lines in the serial-port code and its tests run past the project's column limit, and a few short functions or switch cases are packed onto one line. The wanted outcome is consistent formatting, so a formatter pass leaves the code unchanged and reviews don't fill up with whitespace noise.

In this test, the range-for over the fake device names ("ttyS10", "ttyS2", … "null") fits on one line that is too long. Other files share the same two problems. There are one-line function bodies like makeSerialLine and enumerateSerialPorts. There are compact `case X: return Y;` switches in speedFor, sizeFor and the parity handling. There are wide parameter lists like totalDeadline and a long INSTANTIATE_TEST_SUITE_P value list. There is also a misaligned trailing comment on openCount. These look like what a formatter produces when it puts short bodies and case labels on their own lines with a fixed column limit. So I will apply that style across the whole codebase rather than fix one file by hand.

Nothing in this test should change in meaning. The name list and its order stay exactly the same, and only the line break before the braced list moves. The same goes for every other file. Tokens, case order and comments stay as they are. The existing tests are the check: the serial-port ordering test and the pty settings tests should pass unchanged, with no new test needed.